Every class that stores a list of children in a stream repeats the same steps: read or write a count, then load or save that many children. The copies live in the Excel form, table, column and column-condition code. That sequence should be written once and shared, so the copies cannot drift apart.

Today LoadList in CExcelFormInfo calls frame::ReadCount with the minimum element size, bails on failure, then hands the count to frame::LoadChildrenFromStream with m_FileVersion. SaveList writes list.GetSize() with frame::WriteInt and then calls frame::SaveChildrenToStream. CTableInfo, CColumnInfo and CColumnCondition repeat these exact sequences. I'll put one load helper and one save helper beside SaveChildrenToStream in the frame header, and call them everywhere those sequences now appear. The helpers take the same arguments the callers pass now: clsid, version, stream, minimum bytes and list for loading, and list, stream and clearDirty for saving. CColumnCondition passes ctx.version where the others pass m_FileVersion, so version has to stay a parameter. Its early return when m_Variable is false stays with the caller.

The byte format must not change. It is still a count first, with the minBytes check inside ReadCount, and any failure there still returns before any child is read. A round-trip test should check that. It should save a list, reload it, and get the same elements. It should also check that a count too large for the rest of the stream still fails the way it does today.